Each wizard hand-codes which settings get checked before Save or generate, and how. The common ones are checked in validateProject and the wizard-specific ones in each validateInput. A row added to a settings table is easy to leave unchecked, and the checks drift apart. Each setting's check should be declared with the setting itself.

Today validateProject checks projectName as a plain file name, projectDir and filename as command words, outDir, defaultFile and compileros as any text, and properties as options. These are written out name by name. KxTavrinWizard calls checkIdentifier on servletName, and KxFoundationWizard loops over docsDir and incDir calling checkSettingText. The settings tables already hold one row per setting for reset, form, file and escaping rules. The check is the one rule kept elsewhere.

I am adding a SettingCheck column to WizardSetting. Its values are AnyText, CommandWord, Options, PlainFileName and Identifier. It defaults to AnyText so that short rows stay short. Flags need no check. A checkSettings(session, settings) helper walks a table and returns the first failure, or "". The callers then switch to it.

The common table needs its check column filled in. The Tavrin row has to spell out every earlier column to reach the last one. Whatever replaces validateProject still has to keep the empty-name and empty-directory messages.

A test should pin down that each old per-name check still fires, with the same message, for the same setting.